Several hot paths in this extension run a `from <module> import <name>` at every call. These are the context var lookup, `urlparse` for URL hosts, and `StatusCode` when converting a span to a dict. Each call goes through the module cache and the module's namespace again, even though neither has changed. That is repeated dictionary work on every span or request. The result of such an import should be reused for as long as it is provably unchanged. It has to fall back to the full lookup whenever the module cache or the module's namespace changes, so behaviour stays identical.

Today `fresh_import_from` and `current_context_var` call `loaded_module` to fetch the module from the cache. They then call `module_attr`, which reads a plain module's dict directly and anything else through `PyObject_GetAttr`. On an AttributeError they clear it and fall back to the import machinery. None of this is remembered, so every call repeats a lookup in the module cache and another in the module's dict. The globals lookup already caches against dict version tags. I want the same approach here, using a `KnownImport` slot per import held in the module `State`.

I'll put the shared logic in one `cached_import_from` that returns 1, 0 or -1, and both call sites will use it. It first checks the remembered entry with `known_import`. That entry is valid only while `sys.modules` is the same object and its version tag is unchanged, and while the module dict's version tag is unchanged. Otherwise I empty the entry before doing any lookup. The lookup itself can run arbitrary code, for example a `__getattr__` or a `__hash__`, and that code could refill the entry. `remember_import` therefore keeps an entry it finds already filled rather than releasing it. I only remember a value read straight from an exact module's dict, and only when both dicts are exact dicts whose keys are all exact str. That way a matching version tag really does mean the same lookup result. Values found through `PyObject_GetAttr` (module subclasses, or a module-level `__getattr__`) are never cached. `forget_import` zeroes the entry before dropping its references, because a decref can reenter.

The entries hold strong references, so `traverse_module` has to visit them and `clear_module` has to forget them. Tests should cover several cases. Repeated calls must return the cached object. Replacing the attribute in the module, or replacing the entry in `sys.modules`, must be seen on the next call. A module without the name must still fall through to the import machinery. A module subclass with `__getattr__` must still be honoured.